In the Qt file dialog, typing a file name that the name box offers completions for and then pressing Return accepts the dialog and returns the right path. The completion list under the name stays open, though. It is its own window, so it can linger on the screen and keep the keyboard until the dialog is finally destroyed. The list should close together with the dialog whenever Return accepts a typed name. A test should cover this, so it does not come back.

QtFileDialog::Show builds a QFileDialog, sets options such as HideNameFilterDetails, and calls FitColumnsToContents before it sets the accept and file modes. Nothing looks after the completer attached to the "fileNameEdit" line edit. When the user types "added.qxm" in a folder that also holds "again.qxm", the completer's popup opens. Return accepts the dialog and the answer is correct. But the popup is a top-level window, so it probably outlives the dialog's hiding and keeps the keyboard until the dialog is torn down.

My fix is a small helper next to FitColumnsToContents that connects to QFileDialog::filesSelected. It hides the popup of every QCompleter found among the dialog's children. I hook filesSelected rather than finished because it fires on acceptance, before the dialog closes. The request is that the list closes with the dialog, not after. Searching with findChildren avoids depending on which private widget owns the completer. Rejecting the dialog is not a concern here, since Escape dismisses the popup first.

The test needs the real interaction. It finds "fileNameEdit" and its completer popup. It activates the window and waits for focus, because completion only runs while the name box has focus. It types the name and waits for the list to appear, then sends Return. A slot on QDialog::finished records whether the list is still visible. The test asserts that the list was shown at all, because otherwise it proves nothing. It also asserts that the answer's path is the folder plus "added.qxm", and that the list was hidden by the time the dialog finished. If the list never opens, Return still reaches the name box, and the dialog is rejected so the test cannot hang.